VST 2 hosts ask the editor's size through effEditGetRect before they open it, and they size their frame from that answer. Today the answer before the first window is always the form's size at 100 %. On a scaled display the window then opens larger than the frame the host made for it. The size reported before opening should match the size the window will actually open at on the current display.

Today APluginEditor::getRect reports the window's client size when a window exists. Without one, it falls back to the last size known, which before the first window is FormWidth and FormHeight, the form at 100 %. The window itself opens at the display's scale, so on a 150 % or 200 % display the pre-open answer is too small. A VST 2 host passes no scale of its own, so the only source is the display. I'll inject a query for the display's scale into the editor, alongside the window factory, instead of having the editor reach the platform itself. That keeps the editor usable with no platform at all. The constructor gains a third defaulted argument. When it is empty, getRect still reports the form at 100 %, so the existing callers are unaffected.

In the no-window branch I'll run ChooseScale with no host or user choice and the display's scale, then apply Scaled to form::ClientHeight and form::ClientWidth. That gives the same sizes the window would open at. In MakePluginEditor the query calls platform->DisplayScale(0). MakePluginEditorWithPlatform is harder, because it currently creates the platform lazily inside the factory. The query and the factory both need it, so both should share one lazily made holder. If the maker yields nothing, the query should fall back to 1.0. The test should set the display scale, then check effEditGetRect both before and after opening, at 100 %, 150 % and 200 %.